A pricing run leans on process-wide engine state. The program folder is set globally, and the run reads the engine's summary from a shared store, so two runs in one process can disturb each other, and the engine's own messages cannot be routed per run. Also, any exception in the engine, including plain program errors, is reported as a quantity left out, which hides bugs as if the shop's data were at fault. If a run ends by an exception, the order's working copy and the files may stay open. Each run should carry its own engine state, report only real engine faults as skipped quantities, and always release the order's copy.

Today `runWalking` calls `estimator::setProgramFolder` when the inputs name a program folder, so the setting outlives the run and applies to the whole process. `CalcMode` builds a default `cEstimator` and then reads the summary from `estimator::processState().summary[1]`, a process-wide record. The results are copied field by field through `resultsOf`, which mirrors a struct of our own that duplicates the engine's getters. A second run in the same process, or a run beside some other engine user, shares all of this. The engine's messages and yields also have no per-run path.

I want the state to belong to the run. `PricingRun` gets a run context member that every estimator of the run is handed at construction. It must be declared before `m_estimator` so that it outlives the engine holding on to it. In the constructor I copy `programFolder` into it only when it is non-empty, so an empty one keeps the context's default (the current folder), and I pass `m_callbacks.engineHooks` through. The summary then comes from `m_context.summary[1]`, and the results come from `engine.results()`. `EstimateResults` in the header becomes an alias for the estimator's type, so `resultsOf` and its list of fields go away. The CLI no longer sets the program folder globally. It passes its folder, or `programFolder()` as a fallback, in the inputs instead. Any other caller of `setProgramFolder` or `processState` still needs a look.

`TimeCost` currently catches `std::exception` as well as `platform::Fault` and records both as skipped quantities. That turns a program error, such as an out-of-range access or a bad allocation, into a line telling the user a price is missing, as if the shop's data were to blame. I narrow the handler to `platform::Fault`. A locked database still stops the run through `stopForWriteFault`, and other faults still land in `m_result.skipped` with their text and detail. Anything else propagates and ends the run. The early `return` after `CalcMode` and the separate fault and detail strings are no longer needed.

Once exceptions can leave `runWalking`, the closing of `m_orders`, `m_writer` and `m_shop` after `walk` would be skipped. That matters because while the working copy lives, every read of the order in this process sees the copy rather than the file. I could wrap the walk in try/catch and rethrow, but a small local guard whose destructor closes the three, in the same order as before, covers every exit path, normal or not, with less code. The `m_engineFoundNoOrder` note and the rest of the normal path stay after the walk as they are.

Edge cases: an empty program folder must leave the context at its default rather than clear it. `close` on the guard may run after an exception thrown during `prepareOrderRow` or the walk itself, so closing must be harmless when nothing was opened. That probably holds already but deserves a check. The fresh estimator per quantity keeps sharing one context, so the summary read right after the estimates is that quantity's own summary.

Tests should pin down several things. An exception other than `platform::Fault` thrown during a quantity propagates out of the run and does not appear in `skipped`. After such a run, reading the order sees the file and not a leftover copy. A `platform::Fault` still yields a skipped entry with its detail, and a locked fault still stops the run. Two runs with different program folders in one process do not influence each other. The priced results match the engine's getters.